Building the equation system for a large flowsheet spends too long waiting on memory. CEquationSystem::Make compiles every equation, which reads each unit's variables. It then walks all the variables a second time to take their values, derivatives, known terms, states and bounds. It also keeps two full-length bound arrays even though most variables have no bounds. We want Make to read the variables from memory only once and to keep bounds only where they exist. The results must not change: each column still takes the tightest bounds of its members, and a variable with no bounds stays unbounded.

Today Make calls CompileFlowsheetEquations first and then loops over every InstanceVariable. That loop fills m_values and m_derivatives. A derivative is set to 0 at steady state or for a Fixed variable. The loop also sets the two known flags per term key, collects state indices, and fills the lower and upper vectors, using plus or minus kInfinity where a bound is missing. Later, for each column, it walks Members(c), skips derivative keys, and folds lower[v] and upper[v] into m_columnLower and m_columnUpper.

The cost is that the variables are spread out in memory. The compiler already reads each unit's variables, and it prefetches them a few equations ahead. By the time the second loop runs, that data has been evicted, so every variable is fetched again. The fix is to do the variable reading while the compiler is already touching each unit. I will give CompileFlowsheetEquations a callback that receives the last variable index of a unit. The compiler calls it when the unit of the equations changes, but only for a valid unit that has variables. Make passes a lambda that keeps a running cursor, read, and processes variables up to min(variableCount, last+1).

Because the cursor only moves forward, gaps are handled. Variables of units without equations, or ones the callback never reaches, are picked up by the next call or by a final call with variableCount-1 after compilation. That final call also covers the last unit, since the compiler only signals a unit when the next one starts. If units ever arrived out of order, an earlier last index would just do nothing, and the trailing call would still finish the job. This matters because the known flags must be complete before isKnown is used. The per-variable prefetch now compares against end, not variableCount, so it never reaches past the current chunk.

For bounds, I will record only the bounded variables, as a small vector of (variable, lower, upper). Then I fold each one into the column of its value term, found through m_termColumn at TermKey(variable, false), and skip it when that column is negative. This gives the same result as the old member walk. Derivative keys never carried bounds, and any other member of the column is unbounded, so it contributes nothing to a max or min. It also removes the two variableCount-sized double arrays and the scan over every member of every column. An alternative is to keep the member walk and look bounds up on demand. That would read the variables again, which is exactly the cost I want to avoid. The fold has to run after m_columnLower and m_columnUpper are assigned, and before the equivalence loop calls SetColumn.

The rest of the work happens outside Make. The compiler gains the callback parameter and now prefetches both the path and the upper field of the first kPrefetchVariables variables of each unit ahead, since both are read. Equations carry a textNumber assigned in AddEquation, so the compiler can index shared forms with a vector instead of hashing string_views. InstanceEquation's fields are reordered so that unit, joinedLeft and joinedRight come first. The signature change probably also needs a look at any other callers of CompileFlowsheetEquations.

A test should build a chain x = y = z where each variable has different bounds, plus a free w. It should check that all three share one equivalence column with lower 0 and upper 5, and that w's column is unbounded in both directions. It should also check that equations share a textNumber exactly when their texts are equal, and that EquationTextCount matches the number of distinct texts.